Some commands look available when nothing is there to act on. Connect shows up without a laser driver, the hub test without a hub, and the SAFE balancer and peak match on cards without SAFE halves. The rate meters also appear without their procedures, so the command runs and nothing happens. Each command should wait until what it needs exists, and the test fakes should be able to model all of this.

Right now a command's Needs only receives the Procedures. A command can therefore be gated on a procedure being set, but not on the window's instrument objects or its card. I'm widening Needs so it gets the whole CommandDispatcher. Has then reads d.Procs, and new checks look at the laser driver, the hub, the rate-meter pair and the PCA3 card. These checks can't be done inside the work functions, because the command would still report itself as available.

The test fakes in this file have to expose what those checks query. RunHub gets a Present flag answered through HubPresent. RunLaser gets Driver answered through DriverPresent, and it stays separate from Connected, because a driver can exist while the laser is disconnected. The instruments fake gets RateCounterCard, which the interface now requires. All of these default to absent, so a bare setup leaves these commands unavailable. The test should pin three things. StartBGRate alone or StopBGRate alone unlocks nothing, and only both together do. The simulated card unlocks nothing, while a PCA3 card unlocks bStarTrek and bPeakMatch. The existing procedure test has to count the object-gated keys as already unavailable.